The status line at the bottom of the main panel cuts off long messages. Anything longer than its rows just disappears past the bottom edge. German messages that include a file path are the usual case, and the operator never sees the end of the path. A status message should always show in full. When the text is too long for the field, it should be set in a somewhat smaller font, though not illegibly small. A short message that follows it should come back at the field's normal font size.

Right now NewStatusLine creates a QPlainTextEdit with widget-width wrapping, a document margin of 2 and a fixed geometry. SetCtrlVal only calls setPlainText on it. Wrapped text that needs more rows than the height allows is clipped. Making the field taller or adding a scrollbar would take layout space or force the operator to scroll, so I'd rather shrink the font only when it is needed. I also want this limited to status lines, not every QPlainTextEdit that SetCtrlVal may reach. So NewStatusLine marks the widget with a "fitsText" property and records its starting point size as "fullPointSize". SetCtrlVal fits the text only on marked widgets.

The fitting step always starts from the recorded full size, never from the current font. That way a short message after a long one gets the normal font back. I step down by a factor of 0.9 while the size stays at or above two thirds of full. At each step I measure the wrapped text with QFontMetrics::boundingRect, using Qt::TextWordWrap in a rectangle as wide as the widget less twice the document margin and twice the frame width, and very tall. I stop at the first size whose height fits the widget height less the same margin. If nothing fits down to the floor, the last size tried stays, and the text may still clip. I accept that for the sake of legibility. If the property is missing or zero, I return early.

A test should find the marked QPlainTextEdit on the main panel. It shows a long German message with a path and checks that the point size drops below full and that the same bounding-rect measure now fits. Then it shows a short message and checks that the size equals full again.